When another program replaces or removes the database during a run, the result and page say that the records written "went into the replaced file only", and that the file at the path holds none of them. That is not known to be true. A copy made during the run, or a write-ahead log left at the path, may carry some of those changes into the file now there. The message should say how many were written before the replacement was seen. It should not claim where they went. It should also say when some of them stay readable through the log.

Today RunOver checks StoreReplaced() once the store has done its last write. It then moves nUpdated into nIntoReplacedFile and sets nUpdated to 0. The comment and the page text describe that count as records the file at the path does not hold. That holds for a rollback journal. It fails when the copy was taken part way through the run, and it fails in WAL mode. There, a reader's snapshot can keep the run's commits in the log beside the path, and the new file may read them. I keep nUpdated at 0 but rename the count to nWrittenBeforeReplacement so it claims only timing. I also ask the Ex2 store through GetInfo()->GetEx2Util() whether commits were left in the log, and record the answer in bChangesLeftInLog. I guard against a null store there.

The text builder needs rewording, with a singular and a plural form for the log sentence. The struct comment and the 6.x test helper also need the new names. The page test should cover three cases: a replacement before the run, one part way through under a rollback journal, and one part way through in WAL with a held reader. The last case must show the extra log sentence.